The public C header calls the opaque 2D FFT handle `RynFftSpec`, but the thing it names is a complete FFT object for one image size: created by init-alloc, queried for buffer size, used by the transforms and then freed. "Spec" reads like a plan description or IPP-style spec structure, and it is not the object the library works with. Rename the handle to `RynFft2D`, which users must now write, so the name matches the object. Parameters, the tests and the benchmark should use the new name. No function names or behaviour should change.

The header declares `typedef struct RynFftSpec RynFftSpec;` and documents it as "The FFT object of one image size, 2^orderX columns by 2^orderY rows". Every exported function takes it under a parameter called `spec`: `fnVCAIPP_FFTInitAlloc_C_32fc`, `fnVCAIPP_FFTGetBufSize_C_32fc`, the four forward and inverse transforms, and `fnVCAIPP_FFTFree_C_32fc`. In the implementation the helper `Object` reinterprets the pointer as `ryn::fft::Fft2D*`, so internally it is already a `Fft2D`. Only the public spelling disagrees. The tests also speak of "the object's check", and the sibling handle is `RynContourSmoother`, which names what it is. `RynFftSpec` is the odd one out.

I will rename the opaque type to `RynFft2D` everywhere. In the header, the implementation's `Object` overloads, the test fixture and the benchmark's `OurFft` struct I also rename the `spec` parameters and members. In the extern "C" functions they become `fft`. The header text "*spec is written only on success" becomes "*fft is written only on success". In the test wrapper class the member becomes `object_`, and `get()` returns `const RynFft2D*`. The benchmark field becomes `object`, and its transform lambda passes `fft->object`.

I could keep `RynFftSpec` as a second typedef for a while so existing callers still compile. I'm not doing that. Two names for one handle is exactly the confusion I'm trying to remove. The exported function names stay as they are, and the functions are declared extern "C", so their symbols carry no parameter types. What callers pass is still a pointer to an incomplete struct. The change should therefore be source-level only. Callers that spell `RynFftSpec` have to update, and I will search the rest of the project for leftover uses, since a missed one fails at compile time rather than silently.

The rename touches casts that go through the handle type. In `TransformChecksInOrderWithNothingWritten`, the test builds a `fft::DftPlan` and reinterprets it as the FFT handle to check that every entry point answers `ippStsContextMatchErr`. That cast and the `const_cast` passed to `fnVCAIPP_FFTFree_C_32fc` must use the new type. In `InitAllocChecksInOrder` the sentinel trick seeds the pointer with its own address. That sentinel has to become `RynFft2D* object = reinterpret_cast<RynFft2D*>(&object)`, so the final check still proves the out-pointer is untouched on every error.

No behaviour should move, so the existing tests are the check. The order of argument validation has to stay the same. A null out-pointer gives `ippStsNullPtrErr`. Order errors come before flag errors at the object level. Orders 29 and 30 reach the plan, which checks the flag before its own limit. After all these failures `object` still equals `untouched`. The wrong-kind handle must still be rejected with `ippStsContextMatchErr`, and `size` must stay at -1 after the failed buffer-size query. The large-image and layout tests run through the wrapper's `get()` and `BufferSize()`, so they cover the renamed accessor.

After the edit I will build the library, tests and benchmark together. A leftover `RynFftSpec` anywhere becomes an undeclared-identifier error. I will also check that the header comments use "object" or `fft` consistently, and that the documented error codes are unchanged: -8, -15, -16 and -9 for init-alloc, and -6 for the buffer size.